The simulated desktop used by tests has nothing to stand in for opening a URL. Code that opens links can't run in that world, and tests can't check what was opened. The desktop world should offer a simulated URL opener alongside its simulated menus and alerts.

Right now the simulated Desktop owns a pointer, menus, drag-and-drop and alerts. DesktopWorld registers the desktop's menus as the MenuPresenter service and its alerts as the AlertPresenter service. No UrlOpener service is registered at all, so anything that asks the context for one probably gets nothing or fails. I'll follow the alerts pattern. The Desktop gets a SimulatedOpener held in a shared_ptr, built in the constructor and exposed through a const accessor that returns the shared_ptr. DesktopWorld then registers it with setService<plat::ui::UrlOpener>.

I'm using shared_ptr rather than unique_ptr like dragAndDrop_ because the context's service registry takes shared ownership, as it does with menus_ and alerts_. That means SimulatedOpener has to derive from plat::ui::UrlOpener. Its header needs a look, and a forward declaration is enough for the Desktop header. A test should open a URL through the service and check that the desktop's opener saw that request.